The column definitions for teacher resume entries pass their input, list and column-visibility settings as bare numbers such as 8 | 1, 512 and 512 | 1. The same number means different things depending on which argument it sits in, so nobody can tell at a glance whether a field is editable, shown on the web form, used as a list title, sorted, or shown in the brief or detail view. These definitions should use the same readable named flags as the rest of the record types, while producing exactly the same behaviour as today.

In CDBTeacherResume::StaticHeads the fields are registered through AddComputedHead, AddColumnHead and AddHead. Each AddColumnHead and AddHead call takes three kinds of flag arguments: the input mask after the title, the list flags, and the column mask, all as raw integers. The computed "日期" period has 512 in its list slot. The start and end dates, stage and unit have 8 | 1 as input and 512 | 1 as column mask, the start date also has 1 as its list value, and the stage has 512 as its list value. "专业/职务" has only 8 as input. The trouble is that 512 and 1 each appear in different slots with different meanings, so reading a line means remembering the argument position and the bit layout behind it.

I am moving every resume and record type onto one shared set of names, as the student resume, teacher and schedule definitions are also moving. In that scheme 8 as input is IN_EDIT and 1 is IN_WEB. In the list slot 512 is LIST_TITLE and 1 is LIST_SORT_ASC. In the column slot 512 is COL_BRIEF and 1 is COL_DETAIL. The schedule definitions currently use their own file-local aliases like kTitle and kColS. Copying that idea here as another set of local aliases would only spread the problem, so I use the shared constants everywhere. I do not add new abstractions or change the order of arguments in AddHead or AddColumnHead, because the whole point is a rename with no change in behaviour.

The main risk is picking the right constant for each slot, since the same number belongs to a different family depending on where it sits. Writing LIST_TITLE where COL_BRIEF belongs would still compile to the same value, but it would mislead the next reader. The numeric arguments that are not flags stay as they are. These are the 7, 0, 8 range on the stage, the width of 20 on the unit, and the zeros in the sort slot. "专业/职务" must stay IN_EDIT only, without IN_WEB, matching its current 8. The start date keeps its ascending sort, and the end date keeps "至今" as its empty text.

A test should confirm that StaticHeads builds the same heads as before. For each head it should check the input mask, list flags and column mask against the old integers: 9 for edit plus web, 513 for brief plus detail, 512 for title, and 1 for the start-date sort. That check catches any constant whose value differs from the literal it replaces. It is also worth checking that the shared constants really have those values, since every converted file depends on them.